The LongAddressTest case where a long address is edited down to a short one is unreliable. The editor's address box can lose its selection before typing starts, so the typed text adds to the old address instead of replacing it. The test should replace the whole address every time.

In TheEditorSaysWhenANameIsCutAndKeepsWhatWasPasted, the short-address step opens the editor through ToolButton2. It then calls selectAll() on DBEdit1 and types "example.org/short" with Type before clicking Button1. The selection is set programmatically while the box may not yet have focus. A line edit often resets or drops its selection when it gains focus, and that can happen between the selectAll() call and the first keystroke. Then the typed text is inserted into the existing long address, and the URL check fails or passes by chance depending on focus timing.

I want the selection made the way a user makes it, after focus is in place. So I call setFocus() on DBEdit1 first, then send Ctrl+A through QTest::keyClick, and type after that. A second selectAll() call after setFocus would probably work too, but a key event goes through the same path as the typing that follows. The test should still check that the row is gone and that the URL is exactly the short address.